An unattended start-up never stops. Once a run reaches the 10-second limit it starts over from wherever it had got to, so the clock keeps going, the trace keeps being thrown away, and nothing ever says the motor has reached steady state. A run should instead go on until it has settled, after at least about a second of showing, and then hold still. Callers also need a way to ask whether it has settled.

Today `MotorSession::Advance` adds the elapsed time, scaled by `kSlowDown` when slow, and once `m_time` reaches `kMaxTime` it calls `Restart` with the speed the run had at `kMaxTime` and carries the overshoot into the new run. That keeps the clock moving, but each restart drops the samples gathered so far, and the session has no idea of "done". The model side can now record `SettledAt()`, the first sample at which the net torque is within `kNoTorque`. It can also integrate up to `kLongestRun`. So I drop the wrap-around entirely. `Advance` computes an end time capped at `kLongestRun` and calls `m_run->SpeedAt(end)` to integrate that far, which fills in the settled time. It then sets `m_time` to `end`, but never past the later of the settled time and `kShortestRun`. That way a run that starts already settled (settled time 0) still shows its first stretch before it stops. `Show` clamps to `kLongestRun` as well.

I add a `Settled()` query. It is false while a fixed speed `m_speed` is set, because then there is no run advancing, and true once `m_time` has reached that same stopping point. A run that never settles simply halts at `kLongestRun`. Tests should check four things: the clock stops at the settled time and not before `kShortestRun`, it never goes past `kLongestRun`, `Settled()` is false when a speed is fixed, and advancing past the stop changes nothing.